The code that runs the main loop in tests and scripted sessions is mixed into the main queue object. Draining it, pumping until a condition holds, advancing the manual clock and the hang guard are all reached through the shared queue instance. Every caller, including the page bridge, the plugin harness, the host session and the benchmark, has to know about that instance. I want driving the loop to be its own facility, separate from the queue that only holds work. The page bridge should use it with the same time-outs and results as today. The bridge also has to follow the core app headers to their new names.

Today the page bridge gets at the main loop through the shared queue in four ways. `settle` calls `drain` on the shared queue. The "idle" wait and the clock-advance command call `advanceClock` on it. `waitForCallback` and `exec` call `pumpUntil`. `wallLimit` returns `MainQueue::kHangGuard` when `base::Clock::isManual()` is true. Otherwise it returns the clock seconds times a thousand, plus one millisecond. So the bridge depends on the queue object both for running work and for deciding how long to wait. Other callers follow the same pattern: the harness, the host session, the benchmark's `main` and the core tests.

The need is to separate responsibilities. Pumping, draining and clock advancing decide how the loop is driven, and they tie in with the manual clock. Putting work on the queue is a different job. Keeping both on one singleton means every test driver calls a method on the queue instance, although most of them need that instance for nothing else. I plan to move the driving operations, and the hang guard constant that goes with them, to a separate driver with static entry points. Call sites then read as "drive the main loop", not as "fetch the queue and ask it to pump".

One option is to keep the methods on the queue and only wrap them. That leaves two ways to do the same thing, and callers would drift between them. It is better to move every caller in one step. Because the driver is static, `exec` no longer needs its local `main` reference; it can call `pumpUntil` directly with the same predicate, `seconds(kScriptThreadLimitSeconds)` and `wallLimit(kScriptThreadLimitSeconds)`. The host session is different. It still keeps its `main` reference, because it later calls `quit` on the queue, and that call stays on the queue. The bridge keeps including the queue header as well, probably because something else in the file still uses it; I'll check before pruning.

The arguments and their meaning must stay exactly the same. The "idle" wait advances by `base::Clock::Duration::zero()` with `wallLimit(timeout)`, where the timeout defaults to `kDefaultTimeoutSeconds`. The clock-advance command passes `seconds(command.seconds)` and a wall limit of `command.seconds + kDefaultTimeoutSeconds`. `waitForCallback` re-evaluates its predicate on each turn. That matters because answers to other ids can forget old entries, which is why it also checks `droppedBy_`. Under a manual clock the hang guard must still be what bounds wall time. The value has only moved to a new place; it has not been retuned.

In the same pass, the bridge follows the core app headers to their new names, `CoreApp.h` and `CoreAppManager.h`. Elsewhere the type becomes `omvi::core::CoreApp`. I still need to check whether this file names the app type directly or only goes through `appManager()->activeApp()`. The other callers need the same treatment: the harness's `pumpUntil` and `drain`, the host session's launch wait and final drain, the benchmark's page load wait and teardown, and the core tests that pump or drain.

Tests should pin down behaviour, not names. `pumpUntil` must return false when the predicate never holds within the allowed advance. The "idle" command must report "still busy after the time-out" when work keeps coming. A clock advance must settle pending timers, and under a manual clock the wall limit must equal the hang guard. The existing core tests already pump until background and main-thread runners finish, and drain until the loading page is gone; they should pass unchanged through the new entry points.